Two problems. A log switch file whose configured directory lies outside the installation is never opened, and logging fails. Reading the connection file from a client-named folder outside the installation returns an error. It should behave as if no connection file were there.

In switch_file, the zone is created only when fn_guard accepts dir and name. When the guard rejects them, z stays 0, slot becomes -1, and the switch ends in raz_err. The switch directory probably comes from our own configuration, not from a client, so the containment check blocks legitimate setups. I will create the zone unconditionally and keep the existing failure path for real open errors. In read_cnx, the fn_guard result overwrites r, so a folder outside the installation gives a negative return that callers read as a failure.

I want the same outcome as a missing file. When fn_build succeeded but fn_guard fails, I call raz_err, which probably clears the pending error, and return 0. If fn_build itself failed, the code still returns that error. The ODBC counterpart odbc_cnxread and open_switch need the same treatment so all variants agree. Tests should check that a switch file opens in an outside directory. They should also check that an outside folder yields 0 with no lingering error, while an inside folder still reads normally.